Every token stored in a join node's left memory is also filed in an identity index, so the memory can find it by its facts on removal. For keyed (hashed) left memories this costs time and memory on every add and remove, and it buys little there. The wanted outcome: keyed left memories no longer pay that cost, while removal of a left token still finds and removes the right stored token.

Today TJoinNode::Setup calls fLeft.Setup(fHashed, hashKey), and TTokenMemory::Add always runs IdInsert and Remove always runs IdErase. On a left removal, Receive uses the token itself when fLeft.Holds it. Otherwise it calls fLeft.Find, which searches the identity chains. I expect the Holds case to be the common one, since a left token is mostly retracted by the very object the memory holds. The identity filing then mostly pays for itself only on the rare path. When the memory is keyed, the matching token must sit in the list for its key. So I can search just that list, comparing fIdHash and then SameMatch, and skip the global index entirely.

I am adding a byIdentity parameter to Setup that defaults to true, and an fById flag. An unkeyed memory keeps identity filing no matter what, because it has no key lists to search. Add and Remove must guard IdInsert and IdErase on the same flag. Receive picks FindIn(LeftKey(*token), *token) when fHashed is set and otherwise falls back to Find. The right memory keeps its default. Find on a memory set up without identity filing would now miss, so I need to check that no other caller uses Find on fLeft. Tests should cover removal of a left token through a distinct but equal token, in both a hashed and an unhashed join. After the removal, the outputs should be gone and the count should drop.